Several Box and MyEmployee COM methods still answer with the "comes later" placeholder: Box.GetExtendedSignerDetails2, Box.CreateSetExtendedSignerDetailsTask, Box.CreateCertificateVerificationTask and Box.CreateAdminTools, plus MyEmployee.GetExtendedSignerDetails and MyEmployee.CreateSetExtendedSignerDetailsTask. Scripts that read or set extended signer details, or that use certificate verification and admin tools, cannot run today. These members should do real work so that signing scenarios can go through.

Right now each of these CBox and CMyEmployee members just returns Later() with its own name string, so callers get the not-yet-implemented result. The core side already has BoxOperations::GetExtendedSignerDetails, which takes a title-type string and an optional certificate, falls back to the session's certificate and leaves the box context to refuse "Absent" and "UNKNOWN". What it has no way to do is write details back. So I am adding BoxOperations::PostExtendedSignerDetails. It takes an ExtendedSignerDetailsToSet request, fills the signers proto ExtendedSignerDetailsToPost through ToProto, and hands that to the context along with the request's CertificateThumbprint and document title type. A non-200 status should raise the service's error. I am not reusing the enum check from the read path on the post path, because the request object already carries its title type. I'll need to check how ExtendedSignerDetailsToSet handles a missing thumbprint.

With the placeholders gone, the real implementations of these six COM methods have to live somewhere, probably in new per-method files or task classes. That is why they come out of the "later" list here rather than being edited in place. I also need to confirm that the IDL and the class declarations still list them, so the vtable stays intact. For tests, I want to cover reading with and without an explicit certificate, and posting a request so that both the thumbprint and the title type reach the context. A non-200 response should come back as an error, not succeed silently.